Loading a table file is slower than it needs to be, and the cost grows with the size of the XML. The readers ask one parsed document for elements of several different tag names. Each of those requests walks every node in the tree again, through getElementsByTagName on the COM document and through XmlTree::elementsByTagName. On large files that adds up to many full passes per load. Only the first search should pay for a walk. The rest should be cheap. The results must stay exactly the same: document order, exact tag match, and "*" for all elements.

Right now the tree is a shared_ptr to a const pugi::xml_document. Document::raw_getElementsByTagName and XmlTree::elementsByTagName both call elementsNamed over the whole document every time. That is a sibling walk that visits every element and collects the ones whose name matches, or every element for "*". XmlTree keeps the document alive through a type-erased keep_ plus a raw root_ pointer, and it rebuilds a pugi node from that pointer for each search. The readers probably ask the same document for several tags one after another, so the whole tree gets scanned once per tag. That repetition is the cost I want to get rid of.

My plan is to put a small wrapper, Parsed, around the document and make Tree point at that. Parsed owns the xml_document and builds its lookup tables lazily. On the first named search, one walk fills a map from tag name to a vector of nodes in document order. Later named searches are just a find. "*" keeps its own vector, filled on first use, so a caller that only wants everything doesn't pay for building the map. The map keys are string_views into the node names. pugi keeps those names in the parsed buffer, which lives as long as the document, and Parsed owns both the document and the map, so the keys can't outlive the text. A tag that never occurs returns a reference to an empty member vector, which avoids adding an entry to the map.

I could cache results per requested tag, memoizing the output of elementsNamed. But that still does one full walk per distinct tag, and distinct tags are exactly the case that is slow now. One pass that buckets everything by name costs about the same as a single search. Tree is a shared_ptr to const, and a Document and several XmlTree or node objects can share it, so lookups may come in from more than one place. That's why the lazy fill goes behind std::call_once with mutable members, not a bare "is it built yet" flag.

Several other things need updating. Document creates Parsed everywhere it used to create a bare document: the constructor, the not-a-file path, the parse failure path, and the success path, where load_file now goes into parsed->doc. node() returns tree_->doc. raw_getElementsByTagName passes the cached vector straight to makeNodeList, which takes its vector by value, so it gets a copy and the cache is left alone. XmlTree::of now only stores the tree in keep_, and root_ goes away in the header. elementsByTagName casts keep_ back to Parsed, checks keep_ where it used to check root_, and reserves space before converting to XmlElement. Everything else that dereferenced the tree as a document, such as the node and list classes holding Tree, probably still needs a look so that each one reaches through ->doc.

There are a few edge cases. A failed or empty load is a fresh Parsed with an empty document, so every tag, including "*", comes back empty. The exact-match semantics of elementsNamed carry over, because the index is built from elementsNamed with "*" and keyed on n.name() exactly. Document order holds because push_back follows the walk order. Whatever elementsNamed does at the document root itself should carry over unchanged, since both paths are built from the same walk.

A test should load one file and compare the results for several tags, some repeated, an absent tag, and "*", against the expected element sequences in document order. It should do this through both the COM getElementsByTagName and XmlTree. It should also check that a failed load yields empty lists, and that repeated calls for the same tag return identical sequences.